The window-side view of the link engine keeps its own copies of the engine's status codes, worker request codes and the UserSession record size. These copies can drift from the engine's real values, and a mismatch would quietly corrupt what the windows show or the status reply they build. The windows should use the engine's own definitions as the single source. Building the status reply, including copying the current and last session records, must keep producing the same bytes as before.

Today BuildStatusReply copies the current and last session records into the reply with memcpy. The length is kUserSessionSize, a constant declared in the window-side header next to its own UiStatus and WorkerRequestCode tables. I am dropping those duplicates in favour of the engine's definitions (comms::LinkStatus, comms::WorkerRequest, comms::kUserSessionSize). UserSessionBytes becomes an array sized by comms::kUserSessionSize, so the unqualified kUserSessionSize this file uses will no longer resolve.

I could qualify it as comms::kUserSessionSize. But the thing being copied is a UserSessionBytes array, and its own size() is exactly what needs to go. Taking the length from the source means the copy can never read past the input record, even if the array's type changes. Because UserSessionBytes is defined from the engine constant, the length is still the engine's session size. One thing still needs a look: the reply layout at StatusOffset::CurrentSession and StatusOffset::LastSession must leave room for a full record. Those offsets are fixed elsewhere, not derived from this size.

While I'm here, the formatter reflows ManagerHelloBytes onto several lines and rewraps the transfer word initializer. Neither changes the values or their order. Other code that still uses UiStatus:: or WorkerRequestCode:: values probably has to move to the comms codes, and needs checking. A test should build a reply from distinct, recognisable current and last session records and check that each lands byte for byte at its offset. It should also check the transfer words in order (mode, size, received, sent, next block, sub-state, completed) and that ManagerHelloBytes is still 9 followed by seven zeros.